Several main-frame command handlers wrap their whole body in a catch-all that quietly discards any exception. These include find-in-page, opening the links inside a selection, running a search engine, quick keys, the address and alias dialogs, the background colour picker and the animation toggle. When something goes wrong, the command just does nothing, and nobody learns why. Failures should reach whatever handles errors above these commands instead of vanishing. Everything the commands do when nothing fails should stay exactly as it is.

Today OnFindInPage and OnOpenSelectedLinks each run their entire body inside try { ... } catch (...) {} with an empty handler. In OnFindInPage, the index bookkeeping (advancing m_nFindIndex and clearing m_bFindBackward) happens before the try. Everything after that sits inside it: getting the document and body range, the FindNext loop capped at kMaxMatches, selecting and scrolling to the match, the "%s%d/%d" status text, the wrap-around that reposts command 33112 once, and the final "0/0" status. In OnOpenSelectedLinks, the walk over document->get_links, the inRange test against the selection and each OpenUrlInNewTab call are all guarded the same way.

The problem is the empty catch (...). The COM calls here already report failure through HRESULTs, and those in OnOpenSelectedLinks are checked: each one either returns or continues, while select, scrollIntoView and collapse in the find loop ignore theirs. So the catch does nothing for expected failures. It only hides the unexpected ones, such as a CString allocation failure or something thrown deep inside OpenUrlInNewTab. Depending on how the project handles exceptions, it may hide more than C++ exceptions, which still needs a look. The result is a command that silently stops halfway, for example after opening some of the selected links, with no trace of the cause.

I could keep the blocks and log inside them, or narrow them to specific exception types. Either way, each handler would still decide on its own to carry on after an unknown failure, and the same decision would be repeated in every handler. The sibling handlers in the other files use the same empty pattern: RunSearchEngine, the page loop in OnQuickKey, HandleAddressBarCommand, OnSetBackgroundColor and OnDisableAnimations. They should all change together. So I drop the wrappers, reindent the bodies, and change nothing else. Failures then reach whatever handles errors above the command.

Unwinding through these bodies must not leak. PageRef and PageBstr look like wrapper types that release their COM references or strings when destroyed, but I still need to confirm that before trusting the unwind. The raw VARIANTs in the link loop only ever hold VT_I4 or VT_EMPTY, so there is nothing to clear. Every early return stays the same: the failed document or range lookup, the return after posting the match position, and the return after reposting 33112 when reposted is false. So control flow on success is identical. One edge worth noting: an exception partway through the find loop now leaves m_nFindIndex at its advanced value and propagates, where before it was swallowed. In both versions the later reset to -1 is skipped, so no state handling changes.

Besides the other handlers already listed, I should check that nothing calling these handlers directly relied on them never throwing. Tests might invoke them outside the message loop, and there I don't know how a propagating exception would behave.

Tests should pin down both sides. Where a seam exists, such as the s_pfnRunColorDialog hook in the colour handler, a hook that throws should now surface to the caller instead of being absorbed. For find-in-page, the normal results must not move. That covers stepping through matches with the right count in the status text, reporting "0/0" when nothing matches, and wrapping exactly once through the reposted command when the index runs past the last match or before the first. For opening selected links, only anchors inside the selection should open, each in a new tab, and activation should follow m_bActiveFileNew.